Key names are meant to be equal when they match ignoring case, but key lookup and these key-finder filters decide that differently. The "changed" filter and the change-history tracking fold names with full Unicode case folding, while the hash list now matches names by upper-casing each character. With letters such as the dotless i, the Kelvin sign or capital sharp s, a changed key can be missed or matched wrongly. Every place that compares names should agree with lookup.

KeyFinder::passing and KeyFinder::find test whether a name is in the changed set with name.toCaseFolded(), and changedKeys builds that set the same way from each PackStep line change. The hash list now treats names as equal when their upper-cased characters match. Under that rule d\u0131ff equals DIFF, while the Kelvin sign and k stay apart, and so do ß and capital sharp s. toCaseFolded draws those lines elsewhere, so the set key and the lookup can disagree about which names are one key. I switch all three places to the shared nameKey, the same key used by the sort, the search index, addKeys and ReferenceCounts, instead of writing a fold by hand here that could drift again.

The changed set and its lookups have to be built with the same function, so all three sites change together. A test should mark keys changed whose names differ only in those hard letters. It should check that the changed filter matches them exactly when namesEqual says they are equal, including names outside the BMP.